The text dialog always shows both an OK and a Cancel button. It has no place to say anything about the text it shows. Some callers only want to display text for reading, for example a stored file. They need the OK button gone when they give no OK text, so that only the cancel button is left. They also want a short line above the text, such as where the text is stored. That line should appear only when there is something to say.

Right now CTextDlg builds a QPlainTextEdit field, an OK button and a cancel button. It lays them out as the field over a row of buttons. The OK button is always visible, even when request.okText is empty, so a read-only view would show a blank button. To fix that, I set the OK button's visibility from whether okText is non-empty. I do this instead of adding a separate flag to the request, because an empty label already signals that no action is meant. I also update the header comment to say so.

For the note, I add a QLabel that sits above the field in the same vertical layout. It word-wraps, can be selected with the mouse (useful for a path), and is hidden by default. A SetNote(QString) setter sets the text and shows the label only when the text is non-empty, so clearing the note hides it again. A note() accessor and an object name of "note" let tests find it. The header needs the QLabel include and the new member, declared first so it matches the initializer order. Tests should check that an empty okText hides OK but keeps cancel, that SetNote shows and then hides the label, and that the existing compare and comment dialogs behave as before.